In zones where daylight saving starts at midnight, the calendar popup behind the QML pages' date inputs can land a day off. A picked day can show wrongly in the input, and reopening the calendar may not return to the day picked. The date inputs should send and receive the exact calendar day, whatever the time zone.

Today the Calendar dialog hands the selection to QML only as a QDate through selectionChanged, and takes it back through setSelectedDate. A QDate reaches a script as a Date at UTC midnight, and a Date going back becomes the local day. Where daylight saving starts at midnight, local midnight on that day does not exist, so the script's day can fall on the day before. The fix is to stop passing Date objects for a whole day at all. I'll keep selectionChanged for callers that want a QDate, and also emit selectedDayChanged with year, month (1–12) and day from the same selection handler. I'll add a setSelectedDay invokable that builds the QDate from those numbers. Adjusting the Date by the zone offset in QML would be fragile around the transition, so I'm not doing that.

The header comment should say why the numbers form exists. The test double of the calendar needs the same signal and slot. The QML date inputs probably need switching to these numbers, which still needs a look. The dialog test should check that a key move reports 2024, 2, 29 as numbers, and that setSelectedDay both selects the date and emits the numbers. The page test should take a day from KORIV_CALENDAR_DAY, pick it, reopen the calendar to see it's still on that day, and after reject check the input still shows it.